The order-cancelling test waits for the museum to have answered the book list, then checks at once that reminder "1" is scheduled. Scheduling happens only when the app handles that answer, so the check can run too early and fail now and then. The test should wait for the reminder itself.

Today the test in OrderViewControllerTest calls DataManager::initOrderLocalNotification(). It then waits with waitForSeen(kBookList) and asserts on the next line that LocalNotificationScheduler::shared().keys() contains "1". waitForSeen probably returns once the server side has seen or answered the request. The reminder, though, is scheduled only when the client handles that answer. Between those two moments there is a gap, and the assertion can land in it. This is the same mix-up between "the museum has it" and "the answer is handled" that the neighbouring tests are being fixed for.

Here I can't easily get a handle on the request to wait on, so I wait on the outcome itself. testsupport::waitFor polls until the scheduler's keys contain "1", and that proves the answer was handled. That one wait replaces both the waitForSeen and the plain assert. The rest of the test, pushing the booking and waiting for 4 rows, stays as it is. If the reminder never appears, waitFor times out and the ASSERT fails clearly instead of failing at random.